Several GUI test fixtures repeat the same setup. Each one starts the offscreen Qt app, copies the shipped data into a temporary install folder, points XDG_CONFIG_HOME at that folder, and builds a desktop and an Application. Each one tears this down by hand as well, and the copies have drifted apart: some restore the old config variable and some simply unset it. I want these fixtures to share one installed-app base so they set up and clean up the same way.

The mill-settings dialog test does the whole sequence in its own SetUp. It calls test::qtApp(), sets XDG_CONFIG_HOME to the folder's config directory, copies the shipped data, and creates a QtDesktop and an Application. TearDown resets app and desktop and unsets the variable. It also owns the folder, desktop and app members. The suggestion, print and settings tests carry near-copies of this. The suggestion test remembers the old XDG_CONFIG_HOME and puts it back, while the mill-settings and settings tests just unset it and the print test leaves it set, so what a test leaves behind depends on which copy it started from. I'm adding a shared fixture, test::InstalledAppTest, in shown_main_window.h. It owns folder, desktop and app, does the standard SetUp and TearDown, and exposes prepareFolder(), startApp() and loadMainWindow() for fixtures that need a step in between, such as the settings test writing a settings file before the app starts.

This fixture needs no extra setup, so it can simply inherit. I keep the comment about the planner's settings staying in the test's own folder, since the base is what guarantees that now. The shown() and widget() helpers stay in this fixture. Once the base has absorbed the plumbing, the direct includes of application, frm_main, the qt view and desktop headers, qt_test_app and temp_install go away. I should check that the shared header really pulls in everything the remaining helpers use, including FormView and the Form/Control types. The existing tests should still pass unchanged. That shows the base's teardown, including how it restores the environment, keeps tests from affecting each other.